When a teacher has scrolled up in a question chat to read older messages, new messages from the student arrive below the view. Only the screen reader is told about them, so nothing on screen shows that they came. The chat should show a count of unseen new messages ("N条新消息") that takes the teacher down to the newest message when pressed. The count should go away once the bottom is in view again or the chat is cleared.

Today tellArrived() tells the screen reader about the arrivals already counted in m_arrived through m_notice, then resets m_arrived. The scroll bar's valueChanged handler only sets m_stickToBottom. When the view is at the bottom, rangeChanged keeps the newest row in view. When the teacher has scrolled up, new rows land below, and a sighted user gets no sign of them. I will keep a separate running count, m_unseen. m_arrived is reset after each announcement, so it cannot be reused for this. The count grows in tellArrived() whenever m_followBottom is false. That member is probably kept in step with m_stickToBottom somewhere I still need to check. The count updates both the text and the accessible name of a button, btnNewMessages, which goes in the .ui file.

A single forgetUnseen() helper resets the count and hides the button. It runs when the scroll value gets back near the maximum, when the button is clicked (after scrollToNewest()), and in removeAllRows(), so a cleared chat does not keep a stale count. The test should check that the button stays hidden when at the bottom. When scrolled up, it should check that the button is visible with accessible name "1条新消息", and that a click reaches the maximum and hides the button.